Each benchmark builds its own test JPEG by hand-copying the same block: call ExkMakeCameraPicture, lock the ZqMem block, copy it out, unlock and free it. Several benchmarks also carry their own copies of the wavy-picture generator and the loop that writes files. That duplication should go, so that every benchmark makes its camera pictures the same way and in one place.

In this benchmark, MakePicture fills a gradient RGB buffer from the seed. It then calls ExkMakeCameraPicture with model 7, a plain 1, and the buffer, and copies the locked ZqMem block into a std::string before it unlocks and frees the block. On failure it returns an empty string. The same conversion and memory handling appear word for word in the other benchmarks. Those also repeat a sine/cosine picture generator and a detail-search loop, and two of them a PIC%05d.JPG write loop. I am moving all of this into shared helpers under zq::bench. Here only the conversion step goes shared. The gradient fill is specific to this benchmark, so it stays local and hands rgb, w and h to CameraPicture.

CameraPicture has to keep the same contract. A non-zero return should give an empty string, and the block must be freed on the success path. The code calling MakePicture probably relies on that. The include of exifkit.h is replaced by bench_pictures.h. Any other uses of exifkit names in this file still need a look. A test should check that CameraPicture returns the same bytes the inline code did.